While the picture window is open, it stays on top and covers every question, error box and file dialog that the main window shows. The modal one still takes all input, so the program looks frozen and the user cannot see what it is waiting for. Modal windows should appear above the picture window while it is open, and behave as before once it is closed.

TForm2 stays on top, and the modal windows opened from the main window have the main window as their transient parent. The window manager therefore places them under TForm2. I could drop the stay-on-top behaviour, but that is part of what the window is for. I could also pass a different parent at every place that opens a dialog, but there are many such places and new ones would be missed. Instead I install an application-wide event filter from TForm2's constructor. It catches the Show event of any top-level modal widget other than this one. That event comes once the native window exists but before it is mapped, when the window manager reads the owner. If TForm2 is visible and the dialog's transient parent is the main window's handle, I make TForm2 its transient parent. The filter always returns false, so the event still goes on to the dialog.

Dialogs owned by some other window are left alone, and so is a widget without a handle. A dialog object can be reused: if TForm2 has been hidden and the dialog is shown again while still transient for it, I give it back to the main window. The header needs the eventFilter override. A test should open a modal box with TForm2 visible and check its transientParent. It should then hide TForm2, reopen the box and expect the main window's handle.